Storing a large upload of measurements costs more time than it should. For every measurement the key is turned into a fresh UTF-8 byte array only to be hashed. The lookup in the key table then misses the cache almost every time once the table holds many keys, and each workout, track included, is copied just to drop its track before it is listed. I want uploads to go through faster without changing what is stored. In particular, the hashes kept beside the rows must stay exactly the FNV-1a of each key's UTF-8, or existing stores would stop finding their keys.

Today UploadStore::add walks the measurements once. For each one it computes KeyRows::hashOf(upload.key.toUtf8()), looks the hash up in m_keys with a comparison against the pending or stored key, and goes on from there. putRun does the same toUtf8-then-hash. Each call allocates a QByteArray per key. Then m_keys.find touches a slot that, in a table of a few hundred thousand keys, is probably cold. So one request costs hundreds of allocations and hundreds of dependent cache misses in a row. The workout loop takes a const reference, copies each Workout into `listed` only to reset its track, and encodes the copy. A workout with a long track is copied whole for nothing.

For hashing, I give KeyRows a hashOf(QStringView) overload that runs FNV-1a straight over the characters while they are below 0x80, because then a character and its UTF-8 byte are the same value. On the first character at or above 0x80 it gives up and hashes key.toUtf8() through the byte overload, starting over. Keys are ids, metric names and times, so the fallback should be rare, and it keeps non-ASCII and surrogate pairs right without my writing a UTF-8 encoder. putRun and add both call the new overload. That is the constraint that matters: the hashes are stored, so the new path must agree bit for bit with the old one.

For the misses, I compute all hashes up front into a vector. Then, before the main loop, I ask m_keys to prefetch the first lookAhead (16) slots, and at index i I prefetch the slot for i + 16 when that index exists. That lets memory latency overlap with the work on earlier rows. KeyRows gets a const prefetch(hash) that takes the slot address through slotOf. On x86-64 I use an asm volatile prefetcht0 rather than __builtin_prefetch, because a comment in KeyRows reports that GCC 12 dropped the builtin from this loop as dead code at -O2. Other targets keep the builtin. Prefetching is only a hint, so a slot that moves or a hash that is never found does no harm. Reordering lookups or batching them some other way would change how pending rows within one upload are seen, so the loop order stays as it is.

For workouts, add takes the vector by value, and the header comment says the workouts are taken. The loop binds by non-const reference, encodes the track first, then resets workout.track and encodes the workout itself. The listed text comes out as before, without a copy. Callers of add still need a look, so that they move their vectors in where they can instead of copying.

The test should pin down that hashOf(QString) equals hashOf(QByteArrayView(key.toUtf8())) for a plain ASCII id and for a key that has a two-byte character, a three-byte character and an emoji (a surrogate pair). The existing replace-on-same-key checks already cover the lookup path.